The word "spec" has become overloaded across the project. In the colour code it means a colour text that is rewritten into a notation. In the Qt message box code it names the description of each button. Readers moving between the two keep tripping over the same word meaning different things. The colour side is being renamed around "notation", so the dialog code should stop using "spec" too and get a name that says what a button entry is. Nothing the user sees in a message box may change: the labels, the roles, the default button and the returned answer all stay the same.

Right now `ButtonsOf` builds a vector of `ButtonSpec` values. Each holds a label text, a `QMessageBox::ButtonRole` and the integer answer to return, for example "Oui" with `YesRole` and `kYes`, or "Recommencer" with `AcceptRole` and `kRetry`. `QtDialogs::MsgBox` loops over that vector and calls `box.addButton` with each label and role. It pairs each returned button with its answer, makes the first button the default, runs the box, and maps the clicked button back to its answer. The only problem is the name. With "spec" being dropped from the colour code, the struct and the loop variable `spec` are the last place here still using that vague word.

Each entry is one of the answers the user can pick, so I'll call the struct `ButtonChoice` and the loop variable `choice`. I don't want "notation", because that now belongs to colours. Generic words like "info" or "def" say no more than "spec" did. The struct looks local to this file, probably inside the anonymous namespace above `IconOf`. Still, I'll search the project for any other use of `ButtonSpec` before renaming. I'm leaving the field names `text`, `role` and `answer` alone, since they already read well with the new struct name.

The rename touches only identifiers, so behaviour should be identical. The existing message box tests, or a manual check, should confirm three things for each button set: the same labels appear in the same order, the first button is still the default, and clicking a button still returns its mapped answer, such as `kCancel` for "Annuler". I'm adding no new test, because nothing observable changes.